Each framework stage builds its shader programs inline. Each program's source is assembled in a chain of build calls, so nothing outside the stage can list or inspect the programs. The GLSL validation test keeps its own hand-written table of every pass program, plus a long list of glsl header includes. That table drifts whenever a stage adds, renames or varies a program. I want each stage, the physics stage among them, to report the programs it can build by name, from the same description it builds from. Then the validation test can cover every program the product and its stages can make, without a second copy of the list.

Today PhysicsStage::build(genericInertia) short-circuits through solve_, differences_ and, only when generic inertia is on, prefilter_, restTiles_ and restDilate_. Each build call gets its source pieces inline. The two rest passes share glsl::inertia_rest and differ only by a FX_REST_DILATE 0/1 prefix. Nothing names these programs, so the test file repeats them by hand. I'll move the list into a private passes(genericInertia) that returns PassSource entries: target program, a stable name ("physics", "physics_grad", "inertia_prefilter", "inertia_rest_tile", "inertia_rest_dilate"), a null vertex slot, and the fragment pieces. build then calls fxkit::buildPasses on that list. Building stays conditional on generic inertia, as it is now.

In the header, programTexts uses passes(true), so validation sees the inertia programs even when a given effect would skip them. The header also gains the StageIO and StageSetup overrides the shared stage interface now expects. MotionStage and MaskStage get the same treatment, and the mask blur's two variants each get their own name. I'm keeping one list and not a separate names table because any second table can fall out of step. With one list, building and validation read the same data. A name must be unique across the product, since the test merges lists from product and side effect by name. I'll check that no other stage uses these names.

In the same pass I'm renaming the warm-up member, warm_ with WarmUp, to history_ with HistoryRestart, since what it tracks is whether the history is valid. The shader uniform stays "warm". A test should check that every program from everyProgram() validates. It should also check that the physics list includes both rest variants under distinct names.